When the machine folder sits on a full disk, creating the shared clock file can leave a sparse file. The first read of its mapping then kills the process with SIGBUS. Instead, the command should fail with a proper error, so users on a full disk get a message rather than a crash.

MapClockFile opens or creates the clock file, calls fstat, and if the file is shorter than sizeof(SharedClock) it grows it with ftruncate before mapping it MAP_SHARED. ftruncate only sets the size. On a full filesystem such as a small tmpfs it succeeds, and the file stays a hole with no blocks behind it. The failure then comes later, as SIGBUS when a page of the mapping is first touched, and nothing can report it. I'll replace the size check and ftruncate with posix_fallocate over the whole SharedClock range. That reserves real blocks now, and a full disk fails here with ENOSPC. It also keeps whatever is already written, so two processes racing to create the file still do no harm.

posix_fallocate returns its error instead of setting errno, and close can clobber errno. So I'll keep the code from fstat's errno or from fallocate's return value, close the fd, and then set errno to it so callers still see why it failed. A test should fill a tmpfs in its own mount namespace and check that a command reports the failure instead of dying by a signal.